The command-line tool only accepts a COM number or a device path for --port. Many installations reach the device through a serial device server such as ser2net, and today a network address is not handled as one: it is silently taken as a device path. Users need to give --port tcp://HOST:PORT or rfc2217://HOST:PORT, optionally with a reply time-out. A malformed address should be rejected up front with a message that says what is wrong. The help should explain network ports, including those mapped in Kalmoria.ini and what doctor checks for them.

Right now parsePort turns "3", "COM3" or "com3" into a COM number. Any text containing a "/" becomes options.portPath through ArgumentBytes, with no further check. A network address such as tcp://host:4001 contains slashes, so it passes as a device path. The mistake only shows up later, when opening the "file" fails, and the user gets no hint about what was wrong with the address. ParseCommandLine also parses the port twice. It first parses parser.value(port) into options and reports a generic usage error. Then it validates every value of parser.values(port) into a throwaway CliOptions, with the same generic message.

The comm layer has a parser for network addresses: IsNetworkPort and ParsePortAddress, returning a PortAddress with valid(), error and a normalised text. I will use that rather than writing a second scheme parser here, so the CLI and the rest of the program agree on what an address means. The network test has to run before the "/" test. Otherwise every tcp:// text falls into the device-path branch. When the address is valid I store address.text in options.portPath, so the later opening code sees the same canonical form it would see from Kalmoria.ini.

The generic message "--port takes a COM number from 1 to N or a device path" would be unhelpful for something like a missing port number or a bad timeout. So parsePort gets an out-parameter, problem. For a network address it fills this with "--port TEXT: " followed by the parser's own error. The caller uses problem when it is set and falls back to the generic text otherwise. The generic text now also mentions network ports. ParsePortText keeps its signature for its other callers and simply discards the problem.

I am folding the two parsing passes into one loop that parses each value straight into options. The first pass only stored the value QCommandLineParser returns, which is the last one given, so parsing every value into options should leave the last port in place, as before. What I still need to check is that a later COM number clears a portPath set by an earlier value, and the reverse. That only matters for backup with mixed port kinds, and backup re-reads parser.values(port) for each station anyway. The check that more than one --port is only allowed for backup stays ahead of the loop.

The help text needs updates in three places. The --port description gains the two schemes, ?timeout=MS and its default of 1500. Doctor's entry says that for a network port it checks whether the server accepts the connection, instead of adapter latency. The paragraph on the automatic search explains that Kalmoria.ini's [Schnittstellen] section can map a COM number to a network port. It also says that over the network replies end as soon as they are whole, as with --fast. Outside this file, the RS232 dialog's drop-down should describe network entries too: kind, time-out, or why the address is unusable. It cannot go on showing a stable by-id name for them.

Tests should pin down the following. "3", "COM3" and "/dev/ttyUSB0" parse as before. A valid tcp:// and rfc2217:// address, with and without ?timeout, is accepted and stored in its normalised form. A malformed network address makes the parse fail with a message beginning "--port" plus the offending text and the parser's reason, not the generic one. An unparseable plain text still gets the generic message. Several ports are accepted for backup and rejected for other commands. ParsePortText returns false for a bad network address.